Hover, go-to-definition and find-references get slow on large sources. Every check of whether the cursor lies in a fact's range, and every mapping of a range back to an editor place, rescans the file text from the start. These should cost only the length of the line involved. A caller also needs a way to read the exact text a range covers.

Today `SourceView::Holds` takes the path and editor position on every call. It turns the position into an offset with `OffsetOf`, then walks back with `rfind` to find the line start. `FindName` and `KeywordHover` call it once per fact, so a single hover repeats that scan for every keyword and name in the source. `PlaceOf` is no better: it calls `OffsetOfColumn` and `PositionOf` on the whole text for each range. I want to compute the cursor's compiler line and byte column once per request, as a small `Cursor` value, and make `Holds` a static comparison against it. That comparison needs no text and no view.

For the lookups themselves, I plan a per-path `LineIndex` of line starts, cached beside `texts_`, so conversions cost only the length of the line involved. That index also makes it easy to add `Written`, which slices the text a range covers. For an inverted range it returns an empty slice.

The clamping must match the old helpers. A line past the end clamps to the end of the text, and a column past a line's end clamps to that line's end. Characters of four bytes count as two editor units.

`HoverAt` and `DefinitionsAt` build the cursor up front. `ReferencesAt` and any other callers of the old `Holds` or `FindName` signatures still need a look and must move over too.

Tests should pin down three things:
- `PlaceOf` and containment results are the same as before, including a cursor just after a range, positions past the last line, and multibyte text.
- `Written` returns the exact text of a range.
- `Written` returns empty for a range that ends before it starts.